Every HTTP request builds a fresh network manager on the stack and discards it when the request ends. A batch that translates a thousand rows therefore opens a thousand connections and pays a TLS handshake on each one, which is slow and wasteful. Requests made from the main thread should keep their connections alive and reuse them from one request to the next. Loopback traffic must still never go through a proxy named in the environment. Requests made from worker threads must keep working. The connectivity check should also stop going through the general utilities singleton.

Today `RequisicaoHTTP::Executar` declares a local `QNetworkAccessManager rede` on every call. When the URL is loopback it sets `NoProxy` on it. Then it issues a `get` or `post` and waits with a timeout. Because the manager dies at the end of the call, its connection cache goes with it. Each request starts cold, with a new TCP connection and, for HTTPS, a full handshake. That cost is trivial for one request but dominates a long batch run.

The fix is to keep managers that live across calls. One manager cannot serve both cases, because the proxy choice is a property of the manager. So I keep two: a normal one and one for loopback with `NoProxy` set. I hold them in a static array of `QPointer` inside a small helper and create each lazily on first use. I parent them to `QCoreApplication::instance()` rather than letting a plain static own them. That way they are destroyed along with the application object, before Qt Network is torn down, and there is no static-destruction-order crash at exit. The `QPointer` also notices if the application deletes them, so a later call would simply build a new one.

A `QNetworkAccessManager` has thread affinity and may only be used from the thread it lives in. The shared ones live in the application's thread. I could try per-thread managers in thread-local storage, but worker-thread requests are probably the uncommon path, and thread-local QObjects bring their own teardown trouble. So I compare `QThread::currentThread()` with the application's thread. On the main thread I use the shared manager. Otherwise I build a private one in a `unique_ptr`, apply the same loopback proxy rule, and let it die at the end of the call as today. The rest of the function only needs a pointer, so `rede.get`/`rede.post` become `rede->get`/`rede->post`.

There are edge cases. `QCoreApplication::instance()` is dereferenced on every call, so this now assumes an application object exists whenever a request runs. That holds for the program and the tests, but any other caller still needs a look. Replies that time out or are aborted must be cleaned up properly, because the manager no longer takes them with it. I need to check how `resposta` is deleted after the wait, since otherwise leaked replies would pile up on the shared manager.

Separately, `ConexaoDisponivel` should call the free `ConexaoInternetAtiva` from the new connection header instead of `Utilitarios::Instancia()`. This is part of moving code out of that singleton, and the include changes to match. A test should pin down that several requests in a row to the local translation server still succeed and return the right results. Ideally it should also show that they share one connection. Loopback requests must still bypass an environment proxy, and a request from a worker thread must still complete.